On Wayland desktops the app always runs through XWayland, because its popup has to sit beside the tray icon and a plain Wayland window cannot place itself. Where the compositor lets surfaces anchor to the panel (layer shell), the app should run natively on Wayland. Elsewhere it should keep using XWayland.

Right now ShellApp::run calls gdk_set_allowed_backends("x11,*") with no condition. On a Wayland session GTK therefore always prefers XWayland, and the popup is placed with gtk_window_move. That is the only way positioning works for an ordinary toplevel. On compositors that support the layer-shell protocol, though, a surface can be anchored next to the panel, so there we can drop XWayland and run natively.

I check for layer-shell support before GTK picks a backend. When it is there I allow "wayland,x11". When it is not, I keep "x11,*". The check must run before gtk_application_new, and probably before GDK opens any display. The probe itself still needs to be written, and it has to return false when no Wayland connection exists, so a pure X11 session does not change. Once the backend is Wayland, other code must handle its limits: no global pointer, and work areas come from Sway rather than from GDK. A test should check that the chosen backend string follows the probe result, and that a failed probe or no WAYLAND_DISPLAY falls back to x11.